Writing a project's result set is slower than it needs to be. Each output file is flushed to the disk on its own, one after another, before the set is committed. Committing then syncs the output folder again after every single rename. With several result files in one folder, the run mostly waits on the disk. The files of a set should reach the disk together so the file system can group the work. The guarantee must stay: no target is replaced unless every file of the set was fully written, and the renames must still survive a power cut.

Today `commitAll` checks that every file has a temporary path and then calls `commit()` on each file in turn. `commit()` finishes the file if that is still needed, renames the temporary file over the target, and calls `syncFolderOf` on the target's folder. The batch `ResultSet::add` already calls `finish()` right after writing. So each file's fsync runs serially as it is added, and each rename is followed by its own folder fsync. Every one of those waits for the disk. Run in sequence, they leave no chance for the file system to commit waiting flushes together.

I want to split `commit()` into its parts. `renameOverTarget()` does only the size check and the rename. It refuses an open file (`m_fd >= 0`) or an empty temp path with EBADF. `commit()` keeps its single-file behaviour: finish if needed, rename, then sync the folder. I turn `syncFolderOf` into a `folderOf` helper plus `syncFolder(path)`, so a caller can collect folders and sync each one once. `commitAll` then starts one `std::async` task per file. A task calls `finish()` only when the file is still open, which I expose as `isOpen()`. I considered simply keeping `finish()` in `add` and making only the folder sync shared. That leaves the serial fsyncs, and those are the main cost.

The all-or-nothing rule depends on ordering. I collect every future before deciding anything, and I keep the first failure in file order. If any flush failed, I return before a single rename. The lambdas capture each `AtomicFile` by reference, so the vector must not change while tasks run. Each task touches only its own fd, so running them concurrently should be fine, but `finish()` probably needs a check for shared state. Once the renames start, a rename failure still returns at once and earlier renames stay, as the header says. Folders are deduplicated by plain path equality. Two spellings of the same folder would just be synced twice, which is harmless.

Elsewhere, `ResultSet::add` must stop calling `finish()`, otherwise the files arrive already flushed and nothing runs side by side. The header comments for `commit`, `commitAll` and the new members need rewording. The batch runner can also encode working.png on its own thread while the text and graph outputs are built.

Tests should pin down the following. `commitAll` given open, written files replaces every target with the full contents. When one file's flush fails, no target is touched and that error is returned. `renameOverTarget` on a still-open file fails with EBADF. `commit()` on a single open file still finishes and renames it.